The benchmark programs each carry their own private copies of the same plumbing. These are reading memory figures from /proc/self/status, relaunching the binary as a fresh process and collecting its key=value output, and reducing repeated runs to a minimum and a median. The settings benchmark and the cache benchmark already differ in small ways, such as a pair with first/second against a named struct. Any fix to one copy has to be made again in the other. I want one shared implementation that both benchmarks use, with the same measurements and the same printed tables as today.

Today the settings benchmark defines three helpers in its anonymous namespace. statusBytes scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kB figure times 1024, or 0 if the file cannot be opened or the field is missing. freshRun starts QCoreApplication::applicationFilePath() with "--run", with XDG_DATA_HOME pointing at the temporary home, and forwards stderr. It waits without a timeout and parses every stdout line with an '=' after its first character into a map, returning an empty map on failure or a non-zero exit. minMedian sorts a copy of the list and returns the first element and the one at size/2 as a QPair. The cache benchmark has the same statusBytes and nearly the same freshRun, differing only in the arguments and the lack of an environment. Its minimum/median helper returns a Spread struct with min and median fields instead of a pair.

The duplication is the whole problem. Nothing is broken yet, but the copies have already drifted in naming and shape. I move these into one header one directory up, under a BenchSupport namespace, and have both benchmarks include it. The one real difference between the two freshRun copies is the environment. So the shared freshRun takes the argument list plus an optional QProcessEnvironment. In the settings benchmark I build the environment at the call site: the system environment with XDG_DATA_HOME set to home.path(). The cache benchmark passes only {"--run", fileName}, so the default presumably has to be the system environment. I need to check that the header does that rather than starting with an empty one.

For the reduction I keep the named-field form, spread returning min and median. start.min and peak.median read better than .first and .second in the printf call. The settings table then uses start.min and start.median, peak.median scaled to MB and divided by the file size, and write.min and write.median. The format string stays the same, so the printed columns should not change.

Behaviour has to carry over exactly. The median stays values[size/2], which is the upper middle element for an even count. The minimum still comes from first() after sorting, so an empty list would be undefined behaviour as before. The callers only reach spread after kRuns successful runs, and they return 1 as soon as a run yields an empty map. An unreadable status file still gives 0 rather than an error, so peak differences stay as they are. freshRun must keep ForwardedErrorChannel so a failing child's messages still reach the terminal.

Once this is done I need to look at the build files. A shared header needs no new target. But if it ends up with non-inline definitions, it must be a compiled source or use inline functions so that two benchmarks including it do not clash. The includes each benchmark keeps are worth a pass too. QProcess is still needed in the settings benchmark for QProcessEnvironment, and QFile for writing the ini text. Whatever only the helpers used can go if the header brings it in.

These are benchmarks, not unit tests, so the check is practical. Both programs should build, the "--run" children should still receive their arguments and, for settings, the XDG_DATA_HOME override. The tables should come out in the same shape with similar numbers. If I wanted something pinned, a small test of spread would do it: an odd and an even list, unsorted input, confirming min is the smallest value and median is the element at index size/2 after sorting.